The grid's "Exportar para planilha" action opens Qt's static save dialog directly. Every other file prompt in the app goes through the shared file-question helper. Because of this, the export needs its own test-only hook to fake the dialog, and its dialog is not built or answered the way the other file prompts are. The export should ask for its file the same way the rest of the app does, so tests answer it like any other modal dialog and the special hook can go away.

Right now exportAsk builds a suggested path in the last-used folder and takes the xlsx filter as the default. It then either calls a static FileNameProvider set by tests or falls back to QFileDialog::getSaveFileName with the xlsx and csv filters. The provider gets the suggested name and may change the chosen filter. The path that comes back, plus the filter, decide the format when the typed name has no extension. The trouble is that askFileName in the shared file-dialog code knows nothing about selected filters. That gap is probably why the export bypassed it and grew its own injection point. I'd rather give FileQuestion a selectedFilter pointer than keep a second seam. On the way in, it chooses the filter shown first, and an empty value leaves the first one. On the way out, it receives dialog.selectedNameFilter(), and only on acceptance, so a cancel leaves the caller's value alone. A null pointer keeps existing callers unchanged. Then exportAsk just fills in a question and calls askFileName, and the provider, its accessor and the declaration in the header all go.

The tests need to switch to ui::Modal::setHandler. The handler finds the QFileDialog, checks that its object name is the shared one ("DlgArquivo", which I should confirm askFileName sets), and reads the suggestion from selectedFiles(). It then picks a filter and selects the typed path, or rejects the dialog to cancel. cleanup resets the handler. The tests should still pin down three things: the dated suggested name, how the typed extension and the chosen filter decide the format, and that the next suggestion, in an export that is then cancelled, sits in the last folder.